Recovery copies need several fixes. A copy older than the project file's last change is not offered today, so work that another program overwrote is quietly lost. "File changed since" is also judged by the file's time, and that time can be set to anything. A huge or sparse copy is read whole into memory before anyone checks it. Answering "No" always deletes the copy, even when the project file no longer opens and that copy is the only way back. The question should say what "No" will do and whether the file changed. A program that cannot open the project should be able to name what was kept of it.

Today the test pins `IsWorthOffering` as false for a copy written before the project file's modification time. The idea was that a later save by another program is "what counts". That is wrong. If velk-r7-cli or anything else rewrites the file after the copy was taken, the work in the copy exists nowhere else. Skipping the offer throws it away. I want the copy offered in every case. Only the wording of `RecoveryQuestion` should change: when the file changed after the copy it says «Файл проекта изменён после того, как была сделана копия.», and when the file is gone it says «Файла проекта больше нет.». A file older than the copy is simply the version the changes started from, so that note must not appear.

Comparing times is the weak part. Another program can leave any modification time, including one older than the copy. The copy therefore records `originStamp` from `FileStampOf` when it is written, and `LookAtOrigin(...).changedSinceCopy` is decided by that stamp. The test writes a copy whose stamp matches the file and expects false. A second store then opens the project, adds a reading and saves, and the time is pushed an hour back; the test still expects true. Those two assertions pin stamp over time.

Collecting copies currently calls `ReadKeptCopy` on the whole file for every candidate. A copy grown sparse to gigabytes would be pulled into memory before anything notices it is nonsense. So the search refuses early. `ReadKeptCopy` takes a size limit, `LargestProjectCopy()`, and reports «больше, чем может быть» with the size. For recovery copies, which are always a project image, the two little-endian packet counts at the start must be positive and fit inside the file; otherwise the copy is «длины пакетов проекта в копии не сходятся». Backups hold whatever file was written in place, so they get only the size check. Either damage still sets the copy aside.

The test for this is awkward. I build a sparse file with `resize` and then append a trailer from `KeptCopyTrailer` claiming that body size. I use 6 GiB for the size case and 3 GiB of zeros for the shape case, and skip when the file system refuses. To prove the body is never read, I fork and cap `RLIMIT_AS` at 1<<31 bytes in the child, but not under ASan/TSan, whose own reservations need more. The child runs the search and returns a code per failure. It exits 98 if anything threw, which means the body was read. A plain test also checks that `ReadKeptCopy` with a 4096 limit rejects a 5000-byte body that reads fine without one.

"No" needs the project file's state. If the file opens, the copy goes, as before. If the file is cut short (resized to 7 bytes, like a write in place that died), the copy stays in both kinds. If the file is gone, a backup stays, since it is the file itself. A recovery copy is removed; probably because without a file it only holds work on top of something that no longer exists. The question must say which will happen: «"Нет" удалит копию безвозвратно.» or «При ответе "Нет" копия не удаляется». A parameterized table over kind and file state pins all six combinations. Where the copy is kept, the table checks that the next open asks again and restores the exact image. The window tests elsewhere move the icon to Warning to match.

Last, `KeptCopiesNote` must be empty while there are no copies. Once a backup exists and the file no longer opens, it names the backup as «снятая перед прерванной записью» with its native path, and it leaves the backup where it is. The suite needs a few includes for fork, wait, rlimit and `std::function`, plus the case-name helper.